The serial stream open on Unix has two gaps. Another program, such as a modem manager or a leftover terminal, can open the same port and read or inject bytes in the middle of a transfer. A driver that quietly ignores the requested speed or line format looks like a successful open. The port should be held for this stream alone while it is open. A silently refused configuration should be reported as an error. A port that another program holds should be reported distinctly. The header has to document all of this.

Today the header for the serial stream open says the open fails with aErrNotFound, aErrPermission or aErrIO. The Unix implementation maps ENOENT and EACCES, and everything else falls to aErrIO. tcsetattr succeeds if it made any one of the changes asked. So an adapter that cannot run at the rate keeps the old one and reports nothing. No exclusivity is taken either, so another process can open the tty and interfere.

The plan is to take TIOCEXCL right after the open, and to skip that if TIOCGEXCL says the port is exclusive already. Release the flag on delete only if this stream set it: the flag lives with the tty, so leaving it set would lock out the next user. EBUSY maps to aErrBusy. After tcsetattr, read the settings back and compare speeds plus CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, returning aErrConfiguration on a mismatch. The header comment must list aErrBusy, aErrConfiguration and the exclusive hold. Tests should check the error mapping, that a second open fails while the stream is open, and that the port opens again after delete.